When the upgrade window first appears it reads the list of upgrade scripts, and while it does so its message pump keeps handling input. A click on Update or Restore that slips through in that moment starts a run early: it backs up, sends only the scripts unpacked so far and reports the upgrade as complete. A start that ends in an error also leaves Restore usable. Update and Restore should do nothing until the start has finished. After a failed start both should stay disabled, and after a good start focus should land on Update.

Today `windowShown` sets `m_formShown` and calls `handle([this] { FormShow(); })` with both buttons in whatever state the form was built with. `buttonClicked` dispatches Update and Restore straight to `handleRun`. Reading the script list pumps messages, so a click queued during `FormShow` can be dispatched before the list is complete. When `FormShow` catches an error, it disables `BtnUpdate` and rethrows, but `BtnRestore` stays enabled. The comment there already admits that a run without a script list is wrong.

I will disable `BtnUpdate` and `BtnRestore` before calling `FormShow`. Disabling alone may not be enough, because a click already queued, or a programmatic `buttonClicked`, could still arrive. So I also set an `m_starting` flag around the `handle` call, and `buttonClicked` drops Update and Restore while it is set. Other buttons keep working. After `handle` returns I clear the flag and move focus to Update only if `buttonEnabled` reports it enabled, so a failed start never focuses a dead button. In the error branch of `FormShow` I disable Restore next to Update.

This relies on `handle` catching what `FormShow` rethrows. If it does not, `m_starting` would stay set, so I still need to look at that. I also need to confirm that the success path of `FormShow` enables Restore again, and Update too. Otherwise disabling them up front would leave them off for good.

I am adding a separate `showStartRefused` status entry beside `showReady`. Its body is the same for now, but the refused-start message gets its own entry point, and I need to check where the callers should switch to it. The free helpers `existingBackupFile`, `restoreQuestion` and `errorLogLines`, along with the `Files.h` and `UnitPublicScripts.h` includes they needed, no longer belong in this window file. They probably move with the other file changes, and I should confirm their callers still link.

A test should deliver an Update click and a Restore click while `FormShow` is still pumping and check that no backup or send happens. A failing start should leave both buttons disabled. A good start should leave Update enabled and focused.